When a room file is broken, the game stops with only "Map N is invalid". The actual reason goes to stderr, so a player or level author who sees just the exception message cannot tell what went wrong. Several reasons also leave out the file, for example "no terrain tileset" or a bare layer-decoding error. A file that is too large, or not XML at all, should be reported plainly too. The wanted outcome: every room-loading failure says which file is at fault and why, in the raised error itself. Unusable object property values should also be named.

Today `RoomData::Fail` prints "Map %d: reason" to stderr, then throws a `runtime_error` that carries only "Map N is invalid". Whatever catches that error and shows it has no reason to give. The fix here is small: I append the reason to the thrown message. The stderr line stays as it is, so console output does not change, and the exception now holds the full explanation.

The reasons need work too. Several of them name no file. "no terrain tileset", "infinite maps are not supported", the layer size complaint, and the raw text from `DecodeLayerData` all leave the reader guessing whether the room or one of its tilesets is at fault. I prefix each with the path. The infinite-map message becomes "is an infinite map, which the game does not play", which states the fact about that file rather than a general limitation.

Both XML loads currently call `doc.LoadFile` directly, and the map load reports `doc.ErrorName()`. That reads a file of any size and gives a terse tinyxml2 code. The other loaders (chat scripts, the level catalogue, particles) are moving to a shared `LoadXmlFile` with `kAssetFileLimit` that returns an `XmlLoad` with `ok` and a readable `problem`. I use it for both the map and each external tileset, and phrase the result as "path problem" or "the tileset path problem". This keeps the wording consistent across loaders and puts the size cap in one place. Patching the messages only inside this file would not give either of those. It does mean I include `core/DataFile.h` here.

One thing needs a look before I rely on it. `LoadLayer` and `LoadObjects` are separate member functions, yet I use `file` in their messages, so it must be a member. Inside `LoadTilesetsAndLayer`, `file` is also assigned the resolved tileset path. If that is the same member, the layer and object messages would name the last tileset instead of the room. I need to confirm `file` holds the room path at those points, or give the tileset its own name.

In `LoadObjects` I add a call to `CheckPropertyValues(record, file)` after a record is read and before `BoundFrames`. The aim is for unusable property values to be named against the room file, the same way the particle loader now reports an unusable value and keeps its default. Objects whose rule is missing or that `ReadRoomObject` rejects are still skipped before the check. I should confirm what the check does with a bad value, whether it reports and keeps a default or fails.

Tests should pin down several things. The exception text for a missing room file contains the path and the problem. An infinite map produces the new wording with its path. A missing tileset file names the tileset. A layer whose width or height exceeds `kMaxLayerSide`, or whose area exceeds `kMaxLayerCells`, is rejected with the file named. Malformed layer data carries the file prefix. A file over the asset limit is refused rather than parsed. Each of these should also keep the leading "Map N is invalid" so existing matching keeps working.